When recovered files have a name whose first character could not be recovered, they currently come out with a "!" in its place. "ig.txt" lands on disk as "!ig.txt" and "uge.bin" as "!uge.bin". That character is a nuisance outside the program. In an interactive shell it can trigger history expansion, so users have to quote or escape it every time they open, copy or script against the recovered files. Such names should instead start with "_". It reads naturally as "unknown", needs no quoting, and still shows that the first letter is missing.

Today the recovery path, probably wherever a found entry's name is turned into an output file name, writes an unrecoverable first character as "!". The recovery-output tests pin this in three places. The long-name test expects the set of names in the document folder to include "!ig.txt". The out-of-space test expects the "No space left on device" message for "/!ig.txt", and with --keep-partial it expects "!ig.partial.txt". The Ctrl-C test checks that "others/!uge.bin" is absent after an interrupted copy. Every one of these "!" names is the same placeholder showing up in output.

The need is about usability, not correctness. "!" is special in common interactive shells, so any user who pastes a reported path, or a test that builds a command line, has to be careful with it. I want "_" instead. It is inert in shells and fine on the usual destination file systems. It also keeps the visual cue that a leading character is missing. I prefer swapping the single placeholder character over dropping the character entirely, because dropping it would make such names collide more easily with real files and hide that anything was lost. Keeping exactly one character also keeps lengths unchanged, which matters for the name-shortening logic that cuts names to 255 bytes.

Edge cases. "_" is a legitimate character in real file names, so a recovered "_ig.txt" might now clash with a genuinely named file in the same folder where "!ig.txt" would not have. That should be handled by the existing numbering that produces the "(1)" suffix, and the long-name test already exercises that path. The partial-file naming inserts ".partial" before the extension, and it should carry the new prefix unchanged to "_ig.partial.txt". The error message format, " -> <path>: No space left on device (partial: ", stays the same apart from the path it contains.

What else changes: the single spot that chooses the placeholder, and anything that mentions "!" as the marker for a lost first character. That probably includes documentation or help text, and other tests or fixtures that spell out recovered names. I need to search for those rather than assume there are none. The GUI browser may also display these names and would follow automatically if it uses the same naming.

For tests, I update the recovery-output expectations to the "_" form in all of those places. In the long-name test the name set becomes the two shortened names plus "_ig.txt". In the out-of-space run the failure message names "/_ig.txt" and no file of that name remains. With --keep-partial, "_ig.partial.txt" exists with a size above zero and below 300000, and "_ig.txt" does not. After Ctrl-C, "others/_uge.bin" must not exist. Together these pin the new placeholder in naming, error reporting, partial keeping and cleanup.